The desktop entry point does not reliably compile: the callback that builds the host services reads the simulate-devices setting from a local constant in main without capturing it, and stricter compilers reject that. It should build cleanly on every supported toolchain, with the simulate-devices build setting still reaching the Flash object factory and the V4L2 capture service.

Right now main declares a local constexpr bool from WHIRLIGIG_SIMULATE_DEVICES, then passes a captureless lambda to gtkui::GtkHost. Inside that lambda the flag goes to std::make_unique for FlashObjectFactory and V4l2CaptureService. make_unique takes its arguments by forwarding reference, so binding the flag to a reference is probably an odr-use. A lambda with no capture may not odr-use a local, even a constexpr one. Some compilers accept this anyway and others refuse, so whether main builds depends on the toolchain.

I could capture the flag, but I'm not sure GtkHost accepts a capturing callable; it may want something that converts to a function pointer, and I would have to check. The simplest fix is to move the flag to namespace scope as kSimulateDevices in an anonymous namespace. A lambda can use a namespace-scope variable without capturing it, and the flag gets internal linkage. The two constructors get the same value as before. The check worth running is building this file under both GCC and Clang, with the setting at 0 and at nonzero, so both values still reach the two services.